The framework's control table still offers "protoListControl", a list that only generates placeholder rows. It is test scaffolding and should not be creatable from real panel scripts. Tests that rely on such a generated-row list still need a way to get one.

Right now the framework factory's kControls table maps "protoListControl" to COskProtoListControl, so any panel script can instantiate a list that fills itself with made-up rows. That belongs to tests, not to the product. I'll drop the entry from the framework table and let the test-side RecordingControlFactory create the proto list under its own tag, "testList". I'll do that in its Create, next to the "rec" branch, and before falling back to COskControlFactory::Create. This keeps the class itself available; only the tag registration moves. I'll include OskListControl.h here for the type and update the factory comment to mention the new tag.

The panel script used by the test harness has to switch its control type from protoListControl to testList. The factory test should now assert that CreateByTag("protoListControl") returns null, while listControl still works. COskProtoListControl's own TagName should still report "protoListControl".